Scenario writing and payload attachment currently reach straight through `details` into each vessel's and attachment point's cold data, using chains like `attached_to->details->owner->details->name`. That ties every caller to where the world happens to store those fields. Callers should go through the vessel and attachment-point objects themselves, so that a later change to the data layout touches only the world.

This file writes payload blocks, writes the scenario, and rejects a second attach to an occupied port. To do that it reads the parent's owner name, the port id, the holding child's name, and each vessel's name and class name, all through the `details` pointer. The header is gaining reference-returning accessors on `VesselObject` (`name()`, `class_name()`) and `AttachmentObject` (`owner()`, `id()`), defined inline as plain forwards to `details`. I switch every such access here to those accessors. The pointer-typed fields keep their dereference: `*id()` and `*class_name()` behave exactly like the old `*details->id`. I leave `attached_to`, `child` and `interface` direct, because they live in the hot struct itself.

There is no change in behaviour: the same strings are written and the same error text is raised. The same switch is needed in `WriteOwnState`/`ReadOwnState` and in the host-payload tests, which also go through `details` today. The existing scenario round-trip and attach tests probably already pin this down. At most I should check that an attach to an occupied port still names the holding vessel.